The plugin configuration parser only accepts a file path, so every test or caller holding configuration text has to write it to a real file first. It should also be able to parse configuration read from any input stream, with the same append, limit and error handling behaviour as a file.

Today parseInfoCollectCfg(path) opens cfgFile, logs if opening fails, then runs Json::parseFromStream on it inside a try/catch. It logs a failure to parse and reads the "plugin" array into m_vecPluginCfg. It returns 0 on every path and closes cfgFile in two separate places. The JSON handling never needs the file itself, only something readable. So I split the body: the path version opens the file, hands it to a new overload taking std::istream&, then closes it and returns 0. All parsing, its logging and the catch-all move into that overload. This beats a string overload because an ifstream and a stringstream both fit it, and the file path needs no copy.

The header needs <istream> and a declaration beside the path version, stating that it behaves the same for text read from `in`. Closing now happens once, after parsing. A test should feed valid, malformed and empty streams, and more than INFOCOLLECTOR_MAX_PLUGIN_NUM entries. It should check the return is always 0, entries keep file order, and the cap holds across repeated calls.